Searching all logs for a very common word is slow. When nearly every article matches, the search takes far longer than it should, and seems to redo work for every hit. The search should handle such queries efficiently, close to the cost of simply reading the matching text once. Results must still come back in the same order as now: newest first, then by net, log file and index order. The benchmark should also report how a common-word search compares with grep.

Right now FullTextIndex::find runs the candidate query with ORDER BY a.dt DESC, l.net, l.file, a.id, and for each row it asks the ChunkReader for the article's lines. Articles are stored in chunks, so date order jumps between chunks. When most articles are hits, the same chunk is probably unpacked over and over, once for each of its articles that comes up at a different point in date order. With a rare word that hardly matters. With a word found in nearly every article, it probably dominates the cost.

I want to walk the candidates in storage order, ORDER BY a.id, so each chunk is unpacked once and its articles are handled together. The ordering then moves into C++: after the loop I sort hits with std::sort, using dateTime descending, then net, then logFile, then id. That needs a.id added to the SELECT as column 13 and a new id field on Hit, filled from q.integer(13). Sorting in memory costs little next to decompression. Caching chunks while keeping date order would work too, but the cache would need a size limit and would still miss. Storage order avoids the whole problem.

Ties matter. Within one date, the old SQL order was net, file, id, and the comparator must match it exactly, or results with equal times will come out in a different order. A test should search a set of articles that share timestamps across nets and logs and check that the order is the same as before. The benchmark gets a common-word case, ました, timed against grep -c on the cp932-encoded word.